The test HTTP server ignores the drip interval for generated bodies. A route can drip a fixed body one byte per tick, but a generated filler body, plain or gzip, chunked or with a Content-Length, always streams at full speed. Tests cannot simulate a slow feed of any size or encoding. Dripping should work for every kind of body, with each byte counted as sent and a closed connection recorded as before. Answers still running when the request log is cleared must keep recording without touching requests logged after the clear.

Today `Answer::start` takes two separate routes. A generated body (`generatedSize >= 0`) gets a streaming `Body` built over a repeated filler line. `pump` feeds it whenever the socket drains, staying ahead of the client by at most `writeHighWater`, and this route returns before `dripInterval` is ever looked at. A fixed body is gzipped up front if asked. It is then written whole, or, when there is a drip interval and the body is not empty, copied into `m_dripping` and sent one byte per timer tick by `dripOne`. So dripping belongs to one kind of body only, and the two routes repeat the header, counting and finishing logic.

I want a single route. Every body, fixed or generated, becomes a `Body` with a source and a length. For a fixed body the source is the body, compressed up front if asked, and the length is its size. For a generated body the source is the filler and the length is `generatedSize`, compressed on the way if asked. The header choice stays the same: chunked only for a generated body that asks for it or is gzipped, and Content-Length otherwise. `pump` then serves both modes. Driven by `bytesWritten`, it fills up to the high-water mark. Driven by the drip timer, it sends one piece, fed from the source one byte at a time, and returns. The empty piece at the end writes the last chunk, stops the timer and calls `finish`.

To do this, `Body::next` must be able to take less than a whole source. At present it always takes `m_source.left(...)` from the start, which only works because filler pieces are whole copies of the source. I will add a read offset that wraps back to zero at the end of the source, and a `most` limit per call. With a limit of one, the filler drips byte by byte and keeps its line content. With the default limit, a fixed body still comes out in one piece. A gzip body may need several one-byte inputs before deflate yields anything, but the existing loop already keeps feeding until output appears. Two small behaviour changes come with this. An empty fixed body on a dripping route now ends on the first tick instead of at once. The end of any dripped body comes one tick after its last byte.

The second problem is the bookkeeping. Each `Answer` holds the `HttpServer` and a serial number, and uses `indexOf` to turn the serial into an index through `m_serialBase`. `clearRequests` shifts that base so that old answers cannot reach the new records. This works but is roundabout, and every answer depends on the server. Instead, I will keep `m_requests` as a list of `shared_ptr<Request>` and give each answer its own pointer. `sent` and the record written at close can then go straight to it. After a clear, an answer still running writes into a record nobody lists any more, which is harmless. `indexOf`, `m_serialBase` and the serial go away, and the comment on `m_engine` changes to match.

The header has to change too. `requests()` can no longer return the member directly, so it moves out of line and copies each record. `requestCount` and `lastRequest` dereference the pointers, and `requestReceived` still emits the new index. Other callers of `requests()` see the same value type, but they are probably worth a quick check.

Tests should cover these cases. A generated body with a drip interval arrives one byte per tick, both with Content-Length and chunked, and `bodyBytesSent` grows to the full size. A gzipped fixed body still drips its compressed bytes. Closing the connection partway through a drip leaves `completed` false and `closedByClient` true. Finally, calling `clearRequests` while an answer is still streaming leaves the requests logged afterwards untouched.